The library code still reaches per-user state through the old session API: two headers, a `UserSession()` accessor and the `TIWUserSession` class. Session state is being consolidated behind a single header and accessor, `CurrentSession()`, so library callers need to use that instead. Behaviour must stay exactly as it is.

Right now the CRM lookup code includes both session/connection_helpers.h and session/user_session.h. It calls UserSession() to reach qorcrm, TransDefault and conPastel. CrmQuery builds its query on qorcrm with TransDefault, and GetAccountName builds the customer or supplier name query on conPastel and calls SetPastelConnection before opening it. The session layer now exposes this state through session_state.h and CurrentSession(), so I'm replacing the two includes with that one and switching each call site. The fields these files use (qorcrm, TransDefault, TransWriteSep, conPastel, UserID, CRMUser, TaskAccount, qorReport, getUserCacheDir) are kept under the same names. Because only the accessor changes, not the access pattern, each edit is a plain substitution.

Other library files need the same treatment. TIWUserSession::EnDeCrypt becomes SessionState::EnDeCrypt, and some includes for paths, server_controller, web_settings and the web page and escape headers move to new directories. Helpers such as OpenCRMConnection, SetPastelConnection and NamesParam were probably supplied by connection_helpers.h. I still need to check that session_state.h declares them. Existing lookup tests should pass unchanged: account-name lookups for customers and suppliers, plus CRM queries on the default transaction.